Session and presence state can be written from anywhere. The logged-in pseudo, the contact list, the online and offline lists and the refresh timer are open fields, and tests and the main window reach in and set them directly. That lets any caller put them into combinations the program never produces. The window test also builds its own session and presence instead of using the ones the program wires up. The state should change only through what the session and presence monitor themselves offer, and the program should own both so they outlive any window. The tests should drive them the same way.

Today the presence tests treat `ServiceSession` and `PresenceMonitor` as bags of fields. They assign `CurrentPseudo` and `ContactList` directly. They copy the contact list into `OfflineContacts` by hand. They clear `OnlineUsers` between cases and start or stop `TimerRefresh` through its pointer. The log-out case is imitated by stopping the timer and clearing three lists in a lambda. That is only a guess at what log-out does, and it can drift from the real thing. The window fixture assembles its own `AppServices` and hands the window a session and presence it made itself, then calls `w->TimerRefreshTimer()` as if the tick belonged to the window.

I am closing those fields behind the objects' own operations. For the session that means `setAccount` for pseudo and password, `addContact` and `contactList()` for contacts, and `codec()` for the encoder. For the monitor it means `startContacts` to seed the offline list, read-only `onlineUsers()`, `onlineContacts()` and `offlineContacts()`, `refreshTimer()` returning a reference, and `endSession()` for what log-out does to presence. The session's dialogs also become a required reference, so the plain test can no longer pass `nullptr` and needs a `ScriptedDialogs` member. The other way the code suggests is to keep the fields public and add helpers beside them. I am not doing that, because callers would still write the lists directly and nothing would stop the window and the monitor from disagreeing.

Some test setups have no direct replacement. "Nobody online yet" used to be `OnlineUsers.clear()`. Now it is `ApplyPresenceReply` with an empty reply, which goes through the same path a real empty answer takes. The lambda in the poll test becomes a single `endSession()` call, so the case now checks the real log-out path: a poll answered after presence has ended is dropped. `PollOnline` returns false, there are no online users, there are no rows, and `statusText` is not emitted. The recorded-reply test keeps its expectations, including case-insensitive matching of "Bob" against "BOB" and "bob", and contact order in the transitions `CheckFriend` returns.

The window test changes most. The program's wiring owns the controllers, so the fixture builds an `AppControllers` from `services()` after setting the service URL, the local IP and the HTTP limits the session used to receive directly. The window is then made on `*controllers`. The tick is driven as `presence.TimerRefreshTimer()`, because the timer and its tick belong to the monitor and the window only reacts to them. I reset the controllers explicitly in the destructor so they go before the fixture's base parts they were built from. Member order would probably handle this already, but the explicit reset makes the order plain.

That test's expectations stay the same: the window is deleted while the poll waits, the reply still lands in `onlineUsers()`, and "ann" is still in `offlineContacts()` because the window's part of the tick never ran. There is exactly one request. The timer is stopped at the end so nothing fires after the test.

Other callers have to follow. The session tests switch to `isConnected()`, `userId()` and `contactList()`. They also reach a remembered user id by logging in and out rather than assigning it. The benchmark drives a real log-in against a fake service. The contact tests reach the new-contact window through the contact view. The window's own use of these fields still needs a look wherever it read them directly.